The zip writer tests carry their own test helpers: a temp directory class, file read and write functions, a hand-rolled archive parser with its own flat entry fields, and a bit-by-bit reference CRC. The reader tests already have shared support for temp folders, files, and the format's local header, central header and end record types. The writer tests should lean on that shared support and describe parsed entries with the same header structures the format code uses. That way the two test suites do not drift apart, and the writer checks compare whole records instead of hand-copied field lists.

The writer tests today build paths with dir.Path() + name, relying on a local TempDir whose Path() returns a string that already ends in "/". They check parsed entries through flat fields on ParsedEntry: method, crc, compressedSize, uncompressedSize, time, date, versionMadeBy, externalAttributes and centralOffsetField. They also check a centralMatchesLocal flag, which the helper header describes as true when bytes 6..33 of the central record repeat bytes 4..29 of the local header. The CRC is compared against ReferenceCrc, a bitwise CRC-32 kept in the test support so that it does not depend on the library's table.

The support header is being reworked. TempDir, ReadFile and WriteFile now come from the reader test support through using declarations. That TempDir's Path() gives a filesystem path with no trailing slash, so a small Folder(dir) helper returns the string with "/" appended. ParsedEntry now holds a LocalHeader and a CentralHeader from the format header. ParsedArchive holds an EndRecord instead of a separate directoryOffset, directorySize and entryCount. ReferenceCrc is gone. Every use in this test file has to follow: each dir.Path() becomes Folder(dir), including the FileNode folder arguments and the bare folder entry in the file-list rules test. Each flat field access moves under local, central or end.

For the CRC I call the library's Crc32UpdateBlock, starting from kCrc32Start and inverting the result. I wrap that in a small Crc(string_view) helper so the shrink test reads cleanly. This gives up the independent reference the old helper was built to provide. That is acceptable only if the library CRC is pinned elsewhere against known values, which I still need to confirm. It matters most for the shrink cases, which assert exact compressed bytes but compare the CRC only against the library's own, so a wrong CRC could go unnoticed.

centralMatchesLocal turns into e.central.entry == e.local. That assumes CentralHeader holds the shared fields as an embedded entry of the same type as LocalHeader, and that the type has an equality operator. I need to check in the format header that this field covers the same ground as the old byte-range comparison: version needed, flags, method, time, date, CRC and both sizes, plus the name and extra lengths. If the name lengths were not part of the shared entry, the comparison would test less than before. versionMadeBy and externalAttributes move to central. versionNeeded, flags, modTime and modDate are read from local. centralOffsetField becomes central.localHeaderOffset.

The single entryCount check splits into end.entriesOnDisk and end.totalEntries, both expected to be 3. This is slightly stricter than before, since the old parser exposed only one count. directorySize moves under end, with the same expected value of three 46-byte records plus the name lengths. fileLength stays on ParsedArchive, so the no-bytes-left-over and empty-archive length checks are unchanged.

The other users of these helpers must change the same way. That includes the checker test, the map packer listing test and the form test, which touch Path() and the flat fields such as method and uncompressedSize. What the tests should still pin down is unchanged. Entries come in byte order of names, the central records agree with the local ones, the offsets and directory size are exact, the CRC and sizes are right for stored and shrunk data, and nothing trails the end record.